The golden-image helpers in the shared test support code always look up goldens under the single compile-time TEST_DATA_DIR. That ties each helper to one test program's data folder. Test programs with their own data folders, or code built without that macro, should still be able to compare against goldens.

Right now the screen comparison builds its golden path from TEST_DATA_DIR, so it only works where that macro is defined. It also always points at that one folder. The pixel-buffer golden helper and the text helpers (DataPath, DevicePath, MatchesGolden) have the same coupling. The cause is that the macro is baked into the compiled support sources rather than passed in by the caller. I want the compiled function to take the data directory as an argument, so it becomes MatchesScreenGoldenIn(dataDir, area, name, tolerance). It forms dataDir + "/" + name + ".png". The update-goldens path and the comparison stay as they are.

I'm not adding a second macro or a global setter. The familiar MatchesScreenGolden should become an inline wrapper in the header, guarded by #ifdef TEST_DATA_DIR, so each including program binds its own folder and existing callers keep compiling with the default tolerance of 0. The same split applies to the other helpers. Tests should check that both entry points resolve the same golden, and that regeneration with TANDU_UPDATE_GOLDENS=1 writes into the directory that was passed in.